When a folder is found replaced during a run, or some other program error is shown as text, several places still print the raw system text through strerror. For the program's own error code that gives a meaningless "Unknown error". Every reported failure should instead carry its proper description: settings file reads and writes, folder listing, batch messages.

Today kErrorFolderReplaced and FileErrorText are declared in the held-folders header and defined next to THeldFolders. Only code that includes that header can use them. So the settings file readers and writers and the file finder's skip for an unlisted folder call std::strerror directly. Any of those paths that ends up carrying kErrorFolderReplaced (0x10001, outside errno's range) prints a generic unknown-error string. I'm moving the constant and the declaration into the header that already holds EFileError. It's a natural home for error codes. The held-folders header then includes it, so its current users still compile.

The definition has to move with the declaration, probably into the matching source file, and it keeps the same text for the replaced-folder case. Every strerror call that reports a file error switches to FileErrorText. The new batch report of a temporary file that was not removed uses it too. A test should pin down that a swapped folder's failures read "the folder was replaced by another during the run", not "File not found" or an unknown-error string.